When a folder with a very large number of pictures is opened (ten thousand, for example), the end of the load is not reported reliably. "Loading complete." should appear exactly once, and only after the last picture has its thumbnail, so no blank entries remain. Until then the status should count up and stay below 100%. Printing must also stay blocked for as long as the loader is actually working, whatever the status bar or progress bar happens to show. Otherwise a user can start a print with thumbnails missing. No error messages should appear.

The window learns how far a load has got through the loader's OnProgress callback. That callback writes status texts such as " Load  99%" and finally " Loading complete.", and it also drives the progress bar. The gate that decides whether printing may start is LoadingRunning. I suspect it decides from what the window displays, either the progress value or the status text, rather than from the loader itself. With a few pictures this is hard to tell apart. With ten thousand, a percentage worked out from the picture index can round up to 100 while pictures are still being read. The completion text can then appear before the last picture, or more than once, and the gate opens early.

I want two things. First, the end is announced only when the loader has really finished, which means the last picture is done and the loader is idle. Every report before that must read at most 99%. Second, LoadingRunning asks the loader whether it is busy and does not infer this from the status or from a progress value of 100. The gate should use the loader's own state because that state is authoritative. Tweaking the rounding alone would still leave the gate tied to display details that other code can change through SetProgress.

The percentage edge cases are the ones near the end. Any report that comes before the final picture has to be capped so it cannot read 100. The final report has to be sent once, not once per path that notices completion. Repeated reports of the same progress, which can happen as work is handed between the loader thread and the window thread, must not produce a second "complete". The thumbnails themselves must all be filled in by the time the end text shows. So the completion report has to come after the last picture's result has reached the window, not when the loader merely dispatches it.

Other code may read the progress bar or status text as a proxy for "loading". I still need to check those callers and point them at the loader's idle state where it matters. The header comment of the window tests should mention the large-load case as well.

The test builds ten thousand files cheaply by hard-linking one small JPEG, which keeps the disk use tiny. It pumps the window thread's events until LoadThread->Idle(), using a 20 ms timer so the event loop wakes regularly. It wraps OnProgress and pins down several things. The total number of status reports equals twice the picture count. The next-to-last report is " Load  99%". The completion text is seen exactly once. At that moment no item in ThumbList has a null Bitmap. No messages are raised.

Partway through the load, at one and a half times the count, the test forces SetProgress(100) and replays the same report. LoadingRunning must still say true at that point. It then drops the duplicate status so the count stays exact. That checks the gate against a misleading display as well as the duplicate-report case. The time limits are generous because a load of this size on a test machine can be slow.